The limits on a run's settings, such as the longest measurement interval and the valid trigger unit IDs, are written out separately in the settings dialog, the data-file reader and the journal. Those copies can drift apart. A value one part accepts could then be refused or misread by another. Each limit should have a single shared definition.

In this file, LoadSettingEntries keeps the trigger unit only when md.TrgUnitID is at least 0 and below kUnitCount, and otherwise uses -1. CheckTime caps a second-based interval at the literal 65535000. The data-file reader carries its own kMaxIntervalMs with that same value, plus its own unit-ID test, and the journal repeats similar checks inline. A shared settings module is being introduced to define IsUnitId and kMaxIntervalMs. I include it here and call those instead of restating the bounds. That way the dialog's upper bound on a second-based interval, and its unit range, are the ones the file reader's plausibility check allows.

CheckTime's other bounds do not change: the 10 and 1000 lower limits, the 10000 lower limit when averaging, and the 100000 millisecond upper limit. The millisecond cap could also become a named constant, but nothing shared defines it yet, so I leave it. A test should confirm that 65535 seconds is still accepted and 65536 is rejected. It should also check that trigger unit IDs 0 through 3 load unchanged, and that -1 and 4 load as -1.